When the credit-note or debit-note dialog cannot read the list of reasons for a note, it should not carry on as if that list were just empty. An empty choice of reason with an active emit or void button leads the user toward a note that cannot be filled in correctly. What is wanted: when the reasons fail to load, each dialog says that the reasons could not be read. It hides the reason choice and its action button, keeps Cancel available, and offers a retry that reads the reasons again and then shows them.

The scripted server the note-dialog tests share, `guionNotas`, always answers a request ending in `/motivos` successfully with three reasons. The only failure it can play is on the earlier-notes read, and only while `*falla` is set. So nothing exercises a failed reasons read, in either `NotaCreditoModal` or `NotaDebitoModal`. I suspect both dialogs may treat such a failure as an empty reasons list. If they do, the user sees an empty selector and a usable action button. I still need to check how each dialog handles the reasons request and make sure a failure goes through the same failure display as the other reads.

For the script, I'll add a second optional flag, `fallanMotivos`, as a `const bool *` like `falla`. It defaults to null so every existing caller behaves exactly as before. A pointer rather than a value matters here: the test can flip it to false after the first failure and see the retry succeed without rebuilding the server. The reasons branch checks that flag first and answers 503 with an error body. The normal reasons answer comes next, then the existing `falla` branch. A reasons failure therefore never leaks into the notes read, and the reverse holds too. A separate scripting helper just for this case would duplicate the three-reason body and the notes branch for no gain.

The test, `falloDeMotivos`, is data-driven over credit and debit because the requirement is the same for both. The two dialogs expose their failure states differently, though. The credit modal has a phase, and I expect it to reach `Fase::fallida` with its `falloNotasVenta` panel and `textoFallo` label. The debit modal works through its `carga()` and should report `fallo()`, with a `falloMotivos` panel, `tituloError`/`detalleError` labels and a `reintentar` button. The credit side retries through `reintentarNotas`. I'll branch on `credito` where the names or the failure state differ and keep every other assertion shared.

The test should pin down several things. The failure panel becomes visible. The failure text mentions "motivos", so the user knows what failed and is not shown a generic message. No `motivoNota` widget exists at all, not merely an empty one. The void or emit button is hidden while Cancel stays visible. After the flag clears and retry is pressed, `motivoNota` appears, the failure panel hides, exactly three reasons are loaded, and the action button shows again. The sale I build is a single pending product line paid in cash, so nothing else in the dialog should block the button once the reasons arrive. The modal is closed at the end, as the neighbouring tests do.

The edge cases mostly come down to ordering. The failure has to be recognised before any selector is built; otherwise a stale, empty selector could survive the retry. The retry also has to re-issue the reasons request rather than reuse a cached failure. Clearing the flag before pressing retry checks both at once.

Beyond these dialog tests, the debit note should also join the suite that runs each read-backed view against a server error and broken JSON. I'll add a "nota debito" view there that opens `NotaDebitoModal` on a minimal `DocumentoVenta`. That needs the includes for the document model and the debit modal in that file. Both failure kinds then get checked against the same never-show-an-empty-choice rule as the other screens.